A window that opens larger than the screen's available area can still end up with its title bar or borders off-screen. This happens when it is centred before it has been shown and so has no frame yet. Such windows should be shrunk so that the whole frame fits inside the area. Windows that already fit should be left alone.

Today CentreOnScreen takes frameGeometry, bounds its size to the area, and resizes only when that bounding changes something, subtracting frame minus client size as the decoration. Before a window is shown it has no frame, so frameGeometry equals the client size and the decoration comes out as zero. The client is then sized to the whole area, and once the real title bar and borders arrive, the frame overflows. I want to fall back on a fixed allowance, kFrameRoom of 8 by 36, when the decoration is null. I also want to compare the window's client size directly against the room left after decoration, shrinking each axis only as far as needed, with a floor of 1 by 1. A real frame, when present, still wins over the guess.

The window scaling test should accept a size bounded by the area less an allowance for the frame. It should also report the full geometry when containment fails. frmSetup can then be built without the extra Form_Load step in that test's setup.